Byte-to-hexadecimal conversion is written out by hand in several places: the MD5 digest's text form, push token text, random hex helpers, tagged JSON data and percent-encoding. Each copy has its own digit table and loop. These should share one platform implementation so the formatting stays consistent and is maintained in one place.

Right now MD5::hexString keeps its own static "0123456789abcdef" table. It reserves 32 characters and appends the high nibble and then the low nibble of each digest byte. The same loop exists in tokenText for push tokens, in two randomHex helpers and in the JSON Data encoder. Percent-encoding has an upper-case copy, and the JSON reader has a matching hexDigit parser. I want one lower-case hexString over byte containers, a per-byte append that takes a case choice, and a digit-value parser, all in platform/foundation/text.h.

In the MD5 file this means including that header and making hexString a one-line forward to platform::hexString. The output must stay exactly the same: lower case, two digits per byte, no separators, so 32 characters for a digest. A test should check a known RFC 1321 vector such as the empty string's digest text. Because the shared function takes a std::array digest as well as Data and vector<uint8_t>, it probably needs to be generic over contiguous byte ranges.